In the About dialog, pressing Enter as soon as it opens should close it. It should not follow the web link or run any other command. Initial focus should be on the Exit button, so a user who opens About and presses Enter just dismisses it. This should hold on the Win32 dialog window as it does on the Qt side, and a test should guard it.

The Win32 dialog window tests already cover a dialog that starts on a field, so that Enter there answers nothing. Nothing yet checks the About dialog's starting focus or what Enter does there. The risk is that focus lands on the web link, or that Enter reaches the logic as something other than the default Ok command. Either way a keypress meant to dismiss the dialog would open a browser. I want the window to put focus on the about_dialog::kExit control, and Enter there should arrive as kOkCommand, which ends the dialog.

For the test, I wrap AboutDialog's initialise in a small logic object. It records every command it gets and returns AboutDialog::kResultClosed on Ok or Cancel, so the real link handler never runs. A DialogScript step checks that GetFocus equals the Exit item, then presses VK_RETURN. The test should pin down four things: the run result is kResultClosed, focus started on Exit, the only command seen was kOkCommand (so no link command was sent), and the script did not end with the dialog still open.